The search and indexing benchmarks each carry their own copy of the code that loads the passage corpus and generates the folder of small files. The copies have already drifted: one returns the texts and one does not, and their write-error messages differ. Both also look for the corpus under a scratch path in /tmp that does not survive a reboot. I want both benchmarks to build exactly the same generated folder from one shared definition. When FOLIOSCAN_BENCH_PASSAGES is unset, the default corpus should come from ~/folioscan-bench/passages.tsv, so numbers from the two benchmarks stay comparable.

Today the search benchmark has its own `load_corpus`, which sets FOLIOSCAN_BENCH_PASSAGES to /tmp/h8/bench/passages.tsv when that file exists and the variable is unset, then calls `vantrel::bench::load_passages()`. It also has its own `text_of_size` and `generate_small_files`: files of 1024 + rng() % 3073 bytes, seeded with 17, in folders of 100, every fifth one a .md, and it returns the texts for later checks. The indexing benchmark holds near-identical copies. Its `generate_small_files` returns nothing and writes through a local `write_file`. The copies already differ in shape and in their error text, and nothing stops them drifting further. If they drift, the two benchmarks would no longer measure the same set.

I will move the three helpers into a header under bench/ in namespace `folioscan::bench` and have both programs pull in `text_of_size` and `generate_small_files` with using-declarations. The shared `generate_small_files` returns the texts in file order, which is what search needs, and indexing can simply ignore the result. The write helper has to become `write_bench_file` in the header. The indexing benchmark also uses it for its large .txt and the docx pieces, so those call sites change too. Each benchmark's `die` is local to its own file, so the header cannot call it. It prints to stderr and exits with status 1 instead, naming the path it could not write.

For the corpus location, I would rather not keep an env-var-setting wrapper in each benchmark. The search benchmark will call `vantrel::bench::load_passages()` directly. The ~/folioscan-bench/passages.tsv fallback then probably belongs in bench_passages.h, so every user of the loader gets it. I need to check that the loader really does that, and that it still falls back to generated words when neither source exists. The usage comments in both benchmarks need updating to name the new default path.

Edge cases are few. The rng seed, the size range, the folder layout and the cut-at-space rule stay as they are, so a corpus produces the same files as before. If a passage chunk has no space before `size`, or its only space is at position 0, the text is cut hard at `size`. The large .txt in indexing still uses `text_of_size` and pads with spaces, and it must still resolve to the shared definition. The header needs its own includes: fmt, random, fstream and filesystem.

To verify, I would run both benchmarks with the same FILES count and confirm the generated trees are byte-identical. I would also check that the texts search returns match the files on disk in order. Finally, I would confirm that with FOLIOSCAN_BENCH_PASSAGES unset, the corpus comes from ~/folioscan-bench when that file is present and from generated words when it is absent.